A start waits too long, or for the wrong reasons, when another process already holds the program folder. If the start cannot reach that holder's socket at all (for instance, the bell listens in a runtime folder this start does not see), it keeps polling until its whole patience runs out, which can be long. It should give up after a few seconds of finding nobody there. A start that arrives while the bell is ending, stuck behind a frozen sound server, must still wait and become the bell once the old one is gone.

Today `claimOrHandOver` loops. It tries `claim`, and if that fails it sends the request with a timeout of the smaller of the patience left and `kAnswerMs`. It returns `HandedOver` on an answer. When `send` gives nothing, because nobody listens, it sleeps `kLockPollMs` and tries again. Short of an answer or an error, the only way out without the lock is `patience` running out. An ending bell calls `stopAnswering()` after its event loop returns, which closes `m_server` but keeps the lock. So a start during the ending finds no socket and polls the lock, and that is what lets it wait out the ending.

The trouble is that "no socket" means two different things. It can mean an ending bell that has closed its server. It can also mean a holder this start will never reach, such as one whose socket sits in another runtime folder. The start cannot tell these apart, so it has to grant both the full patience. I want a short limit for an unreachable holder, `kUnreachableMs` of 5 000 ms, counted in a row. That only works if an ending bell stays reachable, so I am dropping `stopAnswering` altogether. After `exec` returns, the bell keeps its socket and lock until the object is destroyed. The socket still takes connections, but with the event loop over nothing answers. A start therefore gets a reply that is not an answer, and it records the time in `reachedAt`. Waiting stays bounded by `patience` and ends as soon as the lock frees. Only a run of failed sends lasting `kUnreachableMs` since the last contact gives `NoAnswer` early.

Some edge cases need care. `reachedAt` starts at 0, so a holder that is still starting and has not yet opened its socket also gets 5 s from the start of waiting. That is fine, because a real bell opens its socket well within that. A silent but reachable holder keeps resetting the clock, so a stopped or hung bell still runs to `patience`. While a send is blocking, the loop does not sleep. The send timeout now uses `patience.count() - now` computed from the same `now` as the checks.

Both callers, `BellApp::run` and `runHeadless`, have to stop calling `stopAnswering()`. The header comment on `claimOrHandOver` and the file's opening comment need to describe the new behaviour, and so does the `SilentHolder` description, which now means a stopped bell or one whose loop is over.

The tests should pin down several things. An ending bell that still listens becomes the bell once its hold ends. A holder that never opens its socket but lets go within 1 500 ms is waited for. A hung but listening holder gives up at its patience. A holder nobody reaches gives up after about five seconds even with a patience of 20 000 ms. For the in-process ending case, the test should block the main thread with `sleep_for` for 7 000 ms instead of `qWait`, so the event loop never serves the socket. That makes the bell reachable but silent for longer than the unreachable window, and shows the start still waits and becomes the bell right after `reset`.